Decoding a scan uses far more memory than it should, and a large capture can exhaust the machine. Each boundary cell in a grid carries its index along the line beside its position, a grid holds millions of cells, and the lines grow on many threads a pattern at a time. On top of that, decoding keeps the next picture pair in memory while it searches the current one. Peak memory during a decode should come down substantially. The results, meaning boundaries, codes and phase votes, must stay exactly as they are now.

Right now every CScBoundArray::Cell stores a tagSC_BOUND plus an int index, so a cell costs a double, a uint16_t and padding. In this file, ScanLine and LineOutput pass the index along with each boundary: LineOutput::Set pushes {{position, 0xFFFF}, index} into the found list, and the bit-counting loop in DecodeSpaceCode compares plane entries against cell.index. The index is redundant, though. A cell's index is the whole cells below its boundary's position, so the grid can compute it instead of storing it. Once the cell loses the index and tagSC_BOUND is packed, each cell is just the position and the code, and the grid shrinks a great deal.

The second cost is the read-ahead in DecodeSpaceCode. It starts a std::async read of the next pair in the order while the search works on the current one, with a spare Read that reuses the memory of the pair before the last. That means two full pairs of pictures are alive at once, plus the future's bookkeeping. I'll drop it and have fetch read straight into positive and inverted. Pictures from one camera are all the same size, so cv::Mat can refill the same buffers and only one pair is held at a time. The <future> include goes with it. I'm giving up some overlap of reading and searching, but this task is about peak memory, and reads that reuse their buffers should stay cheap.

Memory also comes from lines that grow by reallocating on many threads, which leaves freed blocks scattered between them. The grid side gets its own Cells container and a ReserveLines that maps room for one cell per index on each line. PrepareGrid calls it right after Create, so a freshly created grid grows in place. A grid that already exists is still only checked for direction and size. Code in this file that spelled out std::vector<CScBoundArray::Cell> now refers to CScBoundArray::Cells. NearestCell becomes a member of the grid, because matching a cell to an index needs the grid's mapping from position to index. The decode loop gets the index once per cell through grid.Index(cell) before the per-plane counts.

Edge cases come from deriving the index from the position. SetAt now returns false when the position does not lie in the cell it names. Every caller that stores a boundary has to pass a position consistent with its index, which probably holds for ScanLine since it takes q from floor of the position. The found list in LineOutput no longer carries indexes, so whoever consumes it must derive them through the grid as well. I still need to look at those consumers. Tests that built cells with arbitrary index and position pairs need their positions scaled so they fall in the right cells.

Tests should check that merging a line round by round still equals storing the cells one by one, with indexes read through Index. They should also check that the boundary code checks drop the same codes as before once positions are placed consistently. For the decode, the codes and votes must come out identical now that pairs are read sequentially into reused buffers. A reserved line that is asked to hold more cells than its length should fail loudly rather than corrupt memory.